The logic that tracks each clock's state and writes the status file sits inside the main window. Testing it needs a real window, the clock port, simulated clocks and long waits, some up to 90 seconds. The "written" time can only be checked against a rough pattern, never an exact value.

I want the clocks' state and the status file kept by a part that builds no window. It should take the time it is given, so its tests run with no GUI, no network and a fixed clock, and the exact file contents can be checked.

Right now the test file builds a `MainWindow` for almost everything. It binds `SimulatedClock`s on loopback addresses and holds a `ClockPortLock`. It waits on `commThread` counters, and it checks the status file only after real retransmissions and give-ups have run. The pure cases feed a bare `ClockStates` through `applyScript`, which stamps each event with `QDateTime::currentDateTime()`. The status-file test has to press Ctrl+K and rely on a settings file. For "written" it can only assert that the value parses and matches an offset pattern. Whether the file says "running": false depends on the window being destroyed.

The cause is where the bookkeeping lives. Keeping `ClockStates` current from the link's events, choosing when to write the status file and writing the final "not running" version are all done on the window's behalf. None of it can run without the window, the link thread and the real wall clock.

I'll move that bookkeeping into a plain QObject that owns the `ClockStates`. It applies event batches with the wall time and steady time passed in by the caller, and it says when the address lists change. It also writes the status file to a path it is given: a write when one is due at a time the caller supplies, and a final write. The window then keeps only the widgets and feeds this object. I could instead speed up the window tests or let `ClockStates` write the file itself. The first still needs the port and a display. The second mixes file timing into a value type that the table model also reads. A separate owner keeps `ClockStates` plain and makes time something the caller controls.

Other things move with it. `MainWindow` has to create and drive the new object and call the final write when it goes away. The window-level tests need a home elsewhere, probably a window or link test file: `SendClockVar` delivery, the retry schedule, the one-time log line for an address that is not IPv4, a dead clock reported once and its return reported once, the link starting and stopping with each window, and the Clocks window opening on a screen and keeping its position. `readStatusFile` is still used here, so it needs a shared place. I also need to check that a GUI-less test main macro exists, and that the build knows the renamed test.

There are edge cases to keep. Setting the lists to {"10.0.0.7", "not a clock"} and {" 10.0.0.7"} must still mark the clock on both lists. The junk entry must be dropped and the change reported once. The before-replace hook must still never see a half-written file. A batch that carries no time of its own must get the time passed in, not the current time picked up inside.

The tests should pin down the following. After three one-second steps from 14:03:07 at UTC−6, "written" is exactly "2026-03-10T14:03:10-06:00". The answering clock shows "22 C" acknowledged and "answering". The silent one shows "r2" given up and "not answering". "running" is true before the final write and false after it, and the partial-write count stays zero. The status-bar text cases now run through the new object, and the window-placement cases stay as they are.